The Diode effect in the multieffect slot aliases badly when driven hard. Its arctangent runs at the host rate, so the harmonics it creates above Nyquist fold back as inharmonic tones, which is most audible on high notes. The slot is gaining an "Oversampling" choice (off, 2x, 4x) for its saturating effects, and Diode should honour it like the others. Only the shaping should run faster. The tone filter must sound the same as now, gain changes must ramp over the same time at any factor, and the extra delay must be reported so the host can compensate.

Today `MildOverdrive` runs everything at the base rate. `prepareToPlay` ignores the block size. `processSample` and `processBlock` take `drive` and `makeup` from their smoothers and apply `atan(d * x) * m` per sample. `setParameter` retargets both smoothers and snaps them when switching on from an amount of 0. The atan has no band limit, so at high drive the folded-back harmonics are the aliasing users hear. Adding `setOversampling` and `getLatencySamples` to the `Fx` interface gives me the hook I need; until Diode overrides them it keeps the defaults and stays at the base rate.

Tube and Foldback are simply wrapped in `OversampledFx<>` in the effect table, and it is tempting to do the same here. I don't, because the wrapper would probably run the whole effect at the raised rate, tone filter included. The filter's corner is clamped to `0.5 * sampleRate` and it is a one-pole, so its response would change with the factor. The aim is that only the nonlinear stage changes. So, as with Tape, I give Diode its own `Oversampler`. The block path runs `toneFilter` over the buffer at the base rate, then hands left and right to the oversampler with a callback, `shapeOversampled`, that applies the atan at the higher rate. `processSample` does the same per pair through `processPair`.

The gains are the subtle part. The existing `drive` and `makeup` smoothers step once per base-rate sample. Stepping them once per oversampled sample would make the ramp 2 or 4 times shorter. I add a second pair, `driveUp` and `makeupUp`, sized with `Smoothing::rampSteps(sampleRate * multiplier)` so the ramp lasts the same time. `setParameter` keeps both pairs heading to the same targets, and the snap when switching on from 0 applies to both. Only one pair advances at a time, so the idle pair can hold a stale current value. In `setOversampling` I therefore reset all four smoothers with the ramp length for their rates whenever the factor actually changes; I expect that reset settles each one at its target rather than ramping from where it stopped. If the factor is unchanged the call returns early, so a repeated parameter notification doesn't disturb a ramp already in progress.

Some edge cases. The oversampled block path only runs for exactly two channels. Any other non-zero channel count falls through to the base-rate code, which still uses the `drive` and `makeup` that `setParameter` keeps targeted. `reset` must clear the oversampler's filter state as well as the tone filter. `oversampler.prepare(samplesPerBlock)` belongs in `prepareToPlay`, since the `Fx` contract says switching factor never allocates. The smoothers are resized there at the current multiplier, which should probably be 1 while off.

Elsewhere, the header needs the overrides and the new members, and `getLatencySamples` forwards to the oversampler. `Multieffect` has to route the "Oversampling" parameter to the running effect and report its latency. I still need to check that it calls `setOversampling` on effects that aren't active, so a later switch to Diode starts at the right factor.

A test should pin down several things. With oversampling off, output matches the previous behaviour sample for sample. At 2x and 4x, a hard-driven high sine shows markedly less energy at the aliased frequencies. The reported latency equals the actual delay of an impulse. `processSample` and `processBlock` agree on stereo input. A gain change takes the same time at every factor. Switching factor mid-ramp produces no jump from a stale gain, and turning on from 0 applies the new gains at once.